Today, when a control's context menu puts its item hot keys on the application's global hot key manager, a fired key always reaches the manager's single target, the application's notification centre. The control and its window never hear it. The wanted behaviour is that a context-menu key reaches the control's root window when that window binds a key of its own to the item's notification, and falls back to the application otherwise. Once the menu is withdrawn, the key should belong to nobody.

Right now HandleKey looks the key up in m_bindings, builds the notification, and sends it to m_target. It copies m_target into a local RCPtr first so the manager can be dropped during the call. Every binding therefore ends up at one receiver. I want a binding to be able to carry its own receiver. AddBinding gets an optional handler and records the key, the resolved NID and the handler next to the ordinary binding. It records them only when KeyCode::AddBinding returns QK_OK, which keeps an application-owned binding the application's own. RemoveBinding drops any recorded handler whose id and key code match, then removes the binding. An empty nidName resolves to id 0. Whether removal by key alone should clear handlers needs a look.

In HandleKey I still default to m_target. If a recorded handler's id matches and its key Matches, that handler wins, and the last match overrides the rest. I keep the local RCPtr because the handler can withdraw its own binding while it runs, and that erases the entry that owns the reference.

On the control side, a route object holds a raw pointer back to the control. That pointer is cleared in WithdrawContextMenuHotKeys, so nothing of the control is touched once the route outlives it. A test should pin down three cases: a window that knows the item hears it, a window that does not know it sends the key to the centre, and a control with no window sends it to the centre. After withdrawal, HandleKey should return QK_FALSE.